Sender names read from bank statements often carry text that is not the sender's: a bank's name printed before them, identity labels such as "TCKN", "TC" or "VKN", description labels, and channel words. Sometimes a channel word that belongs to a trade name ("HAVALE LOJISTIK") is dropped instead. Identity-number pickup also takes the account holder's own tax number, or one a line marks as the receiver's, as the sender's. These values go onto legal invoices, so the buyer's name must be the sender's name alone, and the buyer's number must never be the receiver's.

Today a candidate passes through nameCore before addNameCandidate, both after a "=" cell and in endLine's level loop. nameCore only trims a run of two or more suspicious words at either edge, and it leaves a token alone when its last word carries companyBit. It knows nothing of bank names, identity labels or description labels, so "ZEYNEP SARIGUL TCKN" or "ONCU BANKASI NURI ALTIN" reach scoring whole. candidateScore then caches the score under the trimmed name, and it skips the cache for names shorter than five bytes. Identity labels already appear inline in isReferenceLabel, which is a second place that has to agree with any new label rule.

I want one place that decides what part of an offered candidate is the name, and I want to test it away from the parser. So I am moving that logic, along with spacedWords, isIdentityLabel and the WordSpans alias, into a separate NameRules unit. The parser keeps a `nameRules` instance and calls `nameOf`. isReferenceLabel calls isIdentityLabel so the label list lives in one spot. addNameCandidate now takes the raw offered text. It gets name and score together from a new `candidate` lookup that caches per offered string up to maxRememberedFields. Keying on the offered text, not the extracted name, means the repeated senders of a statement skip both the extraction and the scoring. Both callers drop their nameCore wrapping. The name is checked against current.names after extraction, so two differently decorated offers of one sender collapse into one. nameOf may return an empty name when the candidate names only a bank. Probably the score of an empty name is too low to pass `score < 10 * level`, but I should confirm that fieldNameScore gives 0 for it.

Segmentation also hurts trade names. In segmentElement, a first word coded 1 (a channel word) is cut off even when the words after it form a trade name. When it is the first of several words and `ownsWordBefore` says the rest would be business words alone without it, I give it code 0 so it stays with the name.

For numbers, addNumberToken takes any valid 10- or 11-digit token as tckn or vkn. I am adding a `receiverNumbers` set and seeding it in the constructor from settings->company.taxNo when settings exist. An empty tax number converts to 0, which the existing `value != 0` check already ignores. endTextCell records whether the cell marks the next number as the receiver's; it passes the previous state on so that "ALICI VKN" followed by "TCKN" still counts. It also records whether the cell ends with an identity label. In addNumberToken a marked number joins the set, and numbers in the set are never taken. When a number is taken, the label state goes into tcknLabelled or vknLabelled on the Row. Row needs those fields. endNumberCell has to clear both flags after either of its branches, so I am turning its early return into an else. startRow clears them too, so no mark carries past its number or its line.

A number printed beside many different senders is probably the shop's own. dropReceiverNumbers handles that across rows, and the labelled flags let a row keep a number its own line names as the sender's. Where that gets called after parsing still needs a look.

Tests should run one-line statements through the shipped groups. They should check that TCKN, TC and VKN labels, description labels and a bank name before the name are stripped, with and without a "GONDEREN:" prefix, and that a trade name keeps "LTD STI" and a leading channel word it owns. They should also check that the company's tax number and a number marked as the receiver's never become the buyer's number.